A forced-word run that nobody watches can hang inside a single attempt: forced words sometimes leave a crossing that the search circles around for a very long time, and only a user pressing Esc gets it out. Unattended runs need a way to give up such an attempt without asking anything and carry on with the next one. Interactive use should keep working as it does now.

Today ForcedBatch::makeForced just calls generator.runFill. The generator makes a timed return after AGtidlille seconds without progress and then polls keys. The only way out of a circling attempt is an Esc from the host, which also brings a question. On a terminal that is fine, but a batch run on its own has no one to press Esc. I'll give ForcedBatch a returnBudget_, set with setReturnBudget. While an attempt runs, the grid gets a wrapping Host. It forwards everything to the real host, but once runState.timedReturnTotal has grown by the budget since the attempt began, it answers key polls with Esc. That reuses the generator's existing Esc path instead of adding a new stop inside the generator. I will still check how the generator handles Esc in detail.

The question must not appear, so probably the wrapper has to answer any prompt that follows the Esc. I need to check what path the generator takes after Esc. When the wrapper tripped and r is below Generator::kUserLimit, the result becomes kGivenUp (-2). That sets a failed attempt apart from kNotPlaced, and the run goes on. A budget of 0 means never, which keeps the program's behaviour.

The CLI needs an --attempt-returns option. Its default is 0 on an interactive host and 30 otherwise. The test should build a grid whose fill needs several timer checks and use a clock that jumps at each poll. It should show that budget 0 succeeds with at least two returns, and that budget 1 gives kGivenUp with no messages shown.